The export-dialog tests still name their own helpers, locals and fixture members in Portuguese (the export runner, the path-typing and PDF-choosing helpers, the hidden report form, the leftover-files check, the PDF text reader, the report layout). Other test files are moving to English names for test-side code, so this file reads inconsistently. I'd like its test-side names in English to match, keeping product identifiers and user-visible texts as they are. I'd also like its test support headers included by their full project path. Test behaviour must not change.

Today the fixture for TF_RelatorioExportar has a helper `exportar` that drives the modal dialog through a `widgets::ModalDriver`. It calls `form->exportar_relatorio(&query, &relatorio, 0)`, hands the shown dialog to a callback, and closes it with Esc. Next to it are `digitarCaminho` and `escolherPdf`. The tests use locals such as `dialogo`, `oculto` and `planilha`, and shared fixture members such as `sobras()`, `textoDoPdf()` and `relatorio`. Those shared members come from the export support fixture, which is being renamed at the same time. There `sobras` becomes `leftovers`, `relatorio` becomes `reportLayout`, and the fixture's own date and insert helpers move to English too. So this file has to follow, or it stops compiling.

The need here is consistency, not behaviour. I'm renaming only what belongs to the tests: `exportar` to `runExport`, `digitarCaminho` to `typePath`, `escolherPdf` to `choosePdf`, `dialogo` to `dialog`, `oculto` to `hidden`, `planilha` to `workbook`, and the fixture references to `leftovers`, `pdfText` and `reportLayout`. Everything that names product code stays exactly as it is. That covers `exportar_relatorio`, the dialog's widgets (`caminho`, `B_Localiza`, `cxComboFormaExportar`, `b_arquivo`, `ppRelatorio`, `Q_Registro`, `SaveDialog1`), `F_Print_Form5` and `F_RelatorioExportar`. Those names mirror the application, and renaming them in a test would break the link to the real forms.

Some names stay for now. The fixture helper `caminho(...)` keeps its name, because the support fixture still declares it that way. The callback parameter `uso` in `runExport` also stays in this pass. Both can be swept later. I also keep every message string, caption and file name: "Exportar", "&Salvar", "Relatório exportado com sucesso", "x.pdf", "planilha.dat", "escolhido.xlsx.pdf", "Consulta inválida". These are what the product shows or writes, and the tests assert on them.

Collisions need some care. The fixture already has a `dialogs` recorder, so a local `dialog` is distinct and doesn't shadow it. Inside `runExport` the `std::function` signature names its parameter `dialog`, and a local `QPointer` is also called `dialog`. The name in the signature is only part of a type, so the two don't conflict. In the shutdown-order test the ternary that builds `dialog` needs re-aligning after the shorter name, but the logic doesn't change. The same goes for the assertions that `hidden` ends up null and that `dialog` does so only when the application owns it.

For the includes, `"ExportSupport.h"` and `"XlsxContents.h"` currently resolve only because the test's own directory is searched. I'd rather write `"tests/formkit/ExportSupport.h"` and `"tests/formkit/XlsxContents.h"`. That follows the style the other test files use, for example `"tests/support/TestDatabase.h"`. It depends on the project root being on the include path for this target, which it probably already is. I should still confirm that in the build setup.

As for testing, nothing new needs pinning down. The rename is right if the file compiles against the renamed fixture and every existing case passes without edits to its assertions. Those cases are: the PDF gets its extension, an empty path warns, the save dialog's choice is used, a failing export goes to the handler, and the hidden report form is freed first at shutdown. If any expectation has to change, I renamed something that wasn't purely test-side.